The platform's event wait quietly suspends the audio device and rests the blinking caret on every call. It is a hidden side effect, and it ties the event code to the mixer and to caret handling. The program's main loop should own these idle duties explicitly, before it waits. An idle program should still close audio when nothing plays and stop the caret blinking after quiet seconds.

Today WaitEvent starts by calling mixer::SuspendWhenIdle and RestCaretIfIdle(SteadyNow()) before it sleeps. Any wait therefore touches the audio mixer and the caret, and the events code has to include audio_mixer.h and caret_rest.h. Those concerns belong to the program, not to the event queue. Once the event wait drops those calls, the work has to run somewhere the program controls. I'll add a small RunRestStep to the main loop pass. RunMainLoopPass calls it right after the calendar, deferred-change and raise-request steps and just before the wait, so the order relative to the sleep stays as it was. I'll reach audio through platform::SuspendAudioWhenIdle from sounds.h instead of the mixer directly, so the main loop stays away from mixer internals.

One edge case is that other callers of WaitEvent, if there are any, will no longer suspend audio or rest the caret. I need to check that nothing relied on that. RestCaretIfIdle probably also depends on the identity's caretRest value, where zero means the caret always blinks. A test should pin down that one main-loop pass suspends idle audio and rests a caret that has been quiet long enough, and that WaitEvent alone does neither.